Scripts that move many named objects every frame, for example with RSetPosition, spend too much time just resolving names, even when the name is already cached. Finding a cached name should cost close to a single hash-map probe, with no node copies and no reference counting. Every find must still give the same node, world matrix and console messages as today.

Today FindFirst and FindPair build a FindNamedNodeVisitor and call SearchIn even when the name is cached, then read Found() and WorldMatrix() from it. That probably copies the cached node vector into the visitor and touches every reference count. NameCache is a std::map keyed by name. With names like "Obj0" to "Obj999", each comparison walks the long shared prefix, and it does so at every level of the tree. Nothing needs the names in order, so I will switch to std::unordered_map; iteration order elsewhere still needs a check. Its entries keep their addresses when other entries are added, which lets me add a static Lookup that returns a pointer straight into the cache, or null when nothing matches. On a miss or a bypass, Lookup runs the visitor and then reads back the entry that the walk wrote. It relies on the walk writing that entry whenever it matches.

The returned pointer is valid only until the cache changes. In FindPair, the second lookup can rewrite the first entry, for instance when both names are the same and bypassSecond is set. So I copy the first answer's node, duplicate flag and matrix before the second search. A null root yields null unless the name is already cached and the cache is not bypassed. Tests should check that cached and uncached finds agree on node and matrix, that the duplicate warnings still appear, and that FindPair works with identical names. The cached-search benchmark should go through FindFirst.